Every check of whether the state database has changed runs "PRAGMA data_version", and the file-attribute and held-file lookups query the database on every call. Looking at files during an installation is slow because of it. The wanted outcome is cheap repeated checks while nobody else commits. Changes made by another connection or another process must still be seen on the next look.

Right now Generation() runs "PRAGMA data_version" whenever versionSeen_ is false, so outside a transaction or a hold every call is a full statement. I want to skip that statement when nothing can have changed. In WAL mode, every commit rewrites the header of the shared-memory index, in two copies, so I keep the first 48 bytes of it from the last time the version was read. I read them through the file's xShmMap. When they still match and both copies agree, I answer from the cached generation. If there is no shared index, the copies differ mid-commit, or the header moved, I fall back to the pragma and remember the new header. The fallback is needed because the header also moves with this connection's own commits, which the data version does not count.

The header declaration and the array include go in the header file. With a cheap generation, the fs code can keep attributes and held paths per generation, with a size cap on the attribute map. Tests should pin that another process's commit moves the generation, that doing nothing does not, and that attribute rows changed by another connection are seen at once.